When a comparison marks cells, the workbook keeps no record of which cells were marked or what they looked like before. After saving, the marks cannot be traced back or undone. Users want each run of marks stored inside the workbook file itself, with each cell's fill and border before and after, so the history travels with the file. They also want to write the marked workbook to a new file and leave the original untouched. Today the only way to write is an in-place save, which overwrites the file they compared.

Today Workbook knows about only two kinds of change: the style sheet and worksheets whose parts are dirty. modified() checks styles_->dirty() and each sheet's pending changes or dirty part. save() applies the pending format changes and collects replacement part texts into a map. It hands that map to package_->save, then marks everything clean. There is nowhere to keep anything else in the package, no way to remove a part, and no way to write somewhere other than the source file.

I am keeping the record as a MarksRecord object that Workbook owns. It is created lazily by record() from the package and the workbook's main part name. So the constructor has to remember workbookPart_ once it has resolved it. recordMarks adds one run, and MarksRecord receives two callbacks instead of access to Workbook's internals. The first gives, for a marked cell, whether the cell exists yet and the fill and border nodes before and after its pending change. The second resolves a colour through this workbook's palette and theme. I could let the record reach into Styles and Worksheet itself, but the callbacks keep that knowledge in Workbook. The look after the change comes from styles_->cellFormatFor(before, change), which is the same call applyChanges will make, so what I record matches what gets written. Cells are left out when their sheet is unknown or not loaded, when they have no pending base format, or when their change is missing or empty. The "new cell" flag is computed before applyChanges creates the cell, which matters for undoing later.

The record may need to add parts and also drop them, so its output is a PartEdits carrying replacements and removals, and package_->save now takes both. I am pulling the collection into changedParts(), shared by save() and the new saveCopyAs(path). saveCopyAs calls package_->saveCopy and deliberately skips markClean and leaves record_ alone, because the source file is unchanged and the changes are still unsaved there. One subtlety: changedParts runs applyChanges, which clears the pending changes. After a copy, the sheets stay dirty through their parts, so modified() still reports true. After save(), I reset record_ so the next request reads the record again from the saved package, rather than trusting an in-memory copy whose edits are already written. save() returns early only when both replacements and removals are empty. modified() must also count record_->changed().

The Worksheet side needs pendingBaseXf and pendingChange for the lookup. Styles needs fillOf, borderOf and colorShown. Those belong to the other files.

Tests should pin down several things:
- A recorded run survives save and reopen with the right before and after fills and borders.
- Cells without a pending change are absent from the record.
- The flag for a newly created cell is correct.
- modified() turns true after recordMarks alone.
- saveCopyAs leaves the original file's bytes untouched and keeps modified() true.
- A save with neither changes nor record writes nothing.